The window classes still carry numbered names like Form3 and Form7, and their methods have names like Select_Day3. A reader can't tell which window is which. Give the windows and their entry points descriptive names, and keep the benchmarks and tests compiling and meaning the same.

The day-sheet memory benchmark builds a Form3, sets its illustrations to none, and calls Select_Day3 first for 400 warm-up days and then for 5000 measured days. It pumps events after each call and compares resident kilobytes before and after. The names Form3 and Select_Day3 say nothing about what the code does. The same goes for Form1, Form2, Form4 to Form7, Display_Today, Display_Stat and Show_Help elsewhere. The day sheet is becoming DaySheet, and its select method becomes showDay. This file only needs those two renames; the warm-up, the loop bounds and the memory measurement stay as they are.

Method names are not being made uniform. Some renamed ones start with a lowercase letter and others with uppercase. Mois_Display and Display_Detail_Stat keep their old names for now. The Windows() hooks, such as ToggleTodayStrip and ListFirstNames, have to follow so the tests keep compiling. No new test is needed. It is enough that the benchmark and the existing window tests build and pass once renamed.